When an exFAT volume's boot sectors are lost and its placement is reconstructed from the FAT and cluster heap, the volume's start is guessed only from usual partition alignment. Volumes formatted with a different alignment come out placed wrong. The start should follow the formatter's own alignment where the layout shows it, so these volumes are recovered correctly.

Right now the placement logic documented above ExfatPlacement puts the volume start where partitions are made to start, with at least 24 sectors (the two boot regions) before the FAT. It ends where the bitmap's clusters end, never past diskEnd. A formatter that aligns the FAT and the heap to some unit usually puts the FAT that same distance past the volume start. When a partition boundary doesn't match that unit, the partition-alignment guess picks the wrong sector. So I want to use the gap between FAT and heap first. If that gap is a power of two and no shorter than the FAT, I treat it as the alignment unit and put the start that far in front of the FAT. Otherwise I fall back to the current rule. I prefer this over adding more partition-start candidates because it comes straight from the volume's own geometry.

I need to check the edge cases. A start derived from that unit must still not fall below `lowest`. A gap that isn't a power of two, or is shorter than the FAT, has to fall back to the old rule. The end rule stays the same. The comment needs updating to match. Tests should cover three cases: a volume whose FAT-to-heap distance is an aligned power of two, with a start that is not at a usual partition boundary; a non-power-of-two gap that falls back; and a case where the derived start would go below `lowest`.